The tests seed the registry with WriteRegistry calls and never look at whether the write landed. When a write silently fails, for example the language, update-pack folder or install-database path, the test runs against different settings than it set up. It then fails later with a misleading message, or passes for the wrong reason. Each seeding write should be checked right where it happens, so that a failed setup is reported as a setup failure.

In this dialogs test, the start helper writes "lng" before calling modMain::Main, and two table-driven tests write "updpack" for each row before opening the start page. All three calls drop the result of WriteRegistry. The result apparently offers stored(), which tells whether the value actually reached the registry. If a write fails, start(lng) still runs Main under whatever language or folder was there before. The loop then checks messages and page state against the wrong stored setting. The later failure points at the dialog, not at the setup that caused it.

I wrap each write in EXPECT_TRUE(... .stored()) rather than ASSERT_TRUE. start() returns a frmStartStandAlone*, and ASSERT can't be used in a non-void function. EXPECT also keeps the per-row SCOPED_TRACE loops running, so one bad row doesn't hide the others. The same pattern has to go into the other suites that seed values such as installdb, sysdb, server, timeout and updpack, so that every test setup reports a failed write in the same way. The empty-string updpack write in the stored-settings test is an edge case: storing "" must still count as stored. Whether it does depends on how stored() is defined, which I should check. No new test is needed. The check itself is the guard, and it should pass on every existing setup path.